When a list item is selected, the pane commands are reshown or hidden by the user's rights. The pane's export command follows right 301, but the list's own export command is left as the login set it. So on the pictures pane the list export still shows, and the two exports can disagree. Both should follow right 301 together and hide on the pictures pane. Separately, a change request from the panes should act as if the user picked the change command, not bypass the action.

In ListView1SelectItem I recompute visibility for Action904, Action905, Action906 and Action31 from the rights check, where admin always passes. Action31, the pane export, reads right "301". Action301, the list export, is never touched here, so it keeps whatever the login set. When CurPane is 5 the loop hides the 904–906 and 31 commands and shows Action907, but Action301 stays visible on the pictures pane. I want Action301 set from right "301" here too, with Action31 copying Action301's visibility so the two cannot drift apart. Action301 also goes into the CurPane 5 hide loop. Asking HasRight twice for the same code would work, but tying one to the other states the intent. I should check that nothing else sets Action301 visible after selection in a way that now conflicts.

In connectPanes, the changeRequested handler calls panes->Command902() directly when Action902 is visible. Calling Action902->trigger() instead runs every slot connected to the action, so this path does what a user click does. I still need to confirm that Action902's triggered signal is connected to Command902, or the request would do nothing. A test should check that an admin and a user with right 301 see both exports on panes 1–4, that a user without the right sees neither, that pane 5 hides both, and that a change request fires Action902's triggered signal.